The app menu construction fails to compile under clang 14, the compiler used for the fuzz targets, so those targets cannot be built. The three labelled menu items need to be built in a way clang 14 accepts, with the same ids, labels and order as today.

Right now `app_menu()` adds the three labelled items (switch organization, project folders, agent window) with `emplace_back(std::in_place_type<MenuItem>, id, label)`. That makes the variant construct `MenuItem` from a parenthesized argument list. `MenuItem` is probably an aggregate with no user-declared constructor, and aggregate initialization from parentheses is a C++20 feature (P0960) that clang 14 does not implement. So the fuzz build breaks on these lines. The separator and quit entries take no arguments, so value-initialization works there and they can stay as they are.

I could give `MenuItem` a constructor, but that changes a shared type for one compiler's sake and may affect other aggregate-init uses. A smaller fix is to brace-initialize a `MenuItem` temporary and pass it to `emplace_back`, which then moves it into the variant. I'll add a short comment on why braces are used, so nobody switches back. A test should check the entry count, order, ids and labels, and that the whole thing builds with clang 14.